When exporting on a terminal, the progress line still reads like "Aufnahme 2 von 5  37 %  1.234.567 von 3.329.624 Bytes  1.625 KB/s  noch 0:42  Titel". The raw byte counts and KB/s do not match the SI sizes of the closing summary. The counts and the time left cover only the current recording. On a narrow terminal the line simply runs out, cutting whatever is at the end. I want sizes and rate in SI units with a decimal comma, the time left and an overall "gesamt … von …" figure for all recordings, and the line kept within the terminal width by dropping whole fields from the right, title first.

Today `formatProgressLine` builds one string with no notion of width. It shows the recording count, a padded percent, and the bytes written and total of the current recording as dot-grouped thousands. Once half a second has passed and bytes have been written, it adds a rate in KB/s (divided by 1024) and the time left for that recording. The title comes last, with nothing stopping the line from overrunning the terminal. The rate divides `bytesWritten` by elapsed time, so a resumed file whose kept bytes count as written would show an inflated rate.

I'm giving the formatter a list of fields and a column budget. The first field is cut only if it alone is too wide. Each later field is appended whole, with its two-space gap, or the loop stops. A field-wise cut beats truncating the string at `columns`, because a half-printed "noch 0:4" or "1,2 G" misleads. The title, being last, goes first. Sizes go through the same SI formatting as the export summary. The rate uses only bytes read in this run, so the view has to remember what the file held when the job's first step set the ranges. `beginRecording` also needs the bytes of earlier recordings and of all of them, so its callers change too.

The test runs the CLI with stderr posing as a terminal. It uses several widths: 0, which should fall back to 80, then 120, 50 and 24. I'll check that the CLI runner support can set the terminal width, and add that if it can't. Progress lines are the text after each carriage return and erase sequence that starts with "Aufnahme ". Every line must fit into columns minus one, probably so the cursor never wraps at the last column. Each two-space-separated field must match one of the known shapes: count, percent, rate in kB/MB/GB or plain Bytes/s, "noch m:ss", or the overall figure. The title is allowed only as the trailing extra field when the width is at least 79. At 24 columns "gesamt" must never appear, since count and percent fill the line. At the other widths it must appear at least once.

The rate and time left depend on the clock, so the test cannot expect them in any given line. It only requires that whatever appears has a valid shape.